Mouse handling in the GTK window host lags on X11. Every time a pointer event's position is translated into window coordinates, the host asks the X server where the toplevel window sits. That costs a round trip on each motion event and blocks until the server finishes drawing the previous frame. Pointer tracking should stay responsive.

Today `pointInWindow` takes the event's root coordinates and subtracts the toplevel's origin, which it gets from `gdk_window_get_origin`, and then subtracts the overlay's allocation. On X11 that origin query is a synchronous server request. Doing it for every motion event stalls input behind rendering. GDK already knows each window's position relative to its parent. So I can start from the event-relative coordinates from `gdk_event_get_coords`, then walk from `event->any.window` upward with `gdk_window_coords_to_parent` and `gdk_window_get_effective_parent` until I reach the toplevel's GdkWindow. That needs no server traffic. Effective parents are probably the right choice because they step over offscreen embedding. I still subtract the overlay's allocation, so the result keeps the same frame of reference.

The walk can fail in a few ways. The event may carry no coords, the window may be null, or the chain may never reach the toplevel, for example with a grab on some other window. In those cases I keep the old root-minus-origin path as the fallback. A test should check that clicks in child GdkWindows and in the toplevel both map to the same overlay-relative point as before.